Several source files no longer match the project's formatting. Some lines run past the column limit, and some statements are wrapped earlier or differently than the formatter would wrap them. This happens in the publishing code, its header, the launcher's port check, a diagnostic in the full-image download, and the publish tool's tests. A formatting check or editor reformat therefore produces noise, and that noise gets mixed into unrelated reviews. The files should come out unchanged when the formatter runs on them. Nothing about how the code behaves should change.

Today the publishing code compiles and works, but its layout drifts from what the formatter produces. In `EntriesOf`, the loop over `tree.files` sits on one line that runs past the limit. The declaration of `torrent` in `MakeTorrent` also overflows. Other places are wrapped more eagerly than needed. The `MakeVersionFile` parameter list breaks before `out` where it could fit more on a line. The too-many-files error in the same function splits its string concatenation at different points. The `files` initializer list in `PublishServer` puts each `TorrentEntry` on its own line instead of aligning them after the opening brace. The header declaration of `MakeVersionFile` has the same parameter wrapping and has to match.

The cause is only that these lines were written or edited by hand without running the formatter. I could adjust each line by eye, but that tends to create a new round of mismatches. Letting the formatter decide every break is the way to go. It is also why the single-line loop body in `EntriesOf` gains braces and moves onto its own line rather than being wrapped mid-call.

The same pass touches files outside the publishing code. In `IsPort`, the condition is split after the size check. The `DIAG_WARN` message in `DownloadFullImage` moves onto a line of its own after the opening parenthesis. In the test table, the `LauncherVersionTooLong` expectation is re-aligned. These are the same kind of edit, and taking them together leaves the tree clean in one step.

The edge case to watch is string literals and concatenations. The text of each message must stay byte-for-byte the same. The wrapped `*error` text in `MakeVersionFile` and the adjacent literals in the warning only move between lines. The test expectation is also only re-indented, so "CurrentVersion.xdb would be …" is still built from the same pieces. No test needs to change meaning. The existing publish-tool tests should pass untouched. Running the formatter again over these files should produce no further changes.